A single huge text in a log message, such as a user name of many megabytes given to the sign-in, is written to the log file whole. That one line can push the log over its size limit, so the file is moved aside and the earlier lines that explain what happened are pushed out. Very long messages should be written cut short with a visible marker, so the log stays small and keeps its history.

Right now `logLine` writes the timestamp, the level tag and `message.toUtf8()` unchanged. Nothing limits the size of a message, so a 20 MB name goes to disk in full. With a size limit of 1 MB on the log file, the write is far over the limit, the file rotates to ".1", and "before the name" is no longer in the current log. My plan is to bound every message before it is written. A message within `LogFile::MaxLineBytes` is written as it is. A longer one is first cut as a whole at `LogFile::MaxMessageBytes`, and then each of its lines is cut at `MaxLineBytes`. Every cut ends with a "[... N bytes cut]" marker, so a reader can see that text is missing and how much. I cut per line, not only per message, because a multi-line text can hold one huge line between short ones, and the short ones should survive as they are. The cut point must step back over UTF-8 continuation bytes, so that a name made of two-byte characters is never split in the middle of a character.

The test should write an ordinary line, then the 40 MB-in-UTF-8 name after "WebBridge::login", then "a", a 10000-character line and "b" as one message, and then a closing line. It should check these things: no older log file exists; the lines before and after are each present once; exactly two lines carry the marker, each under `MaxLineBytes` plus a small margin; the first marked line still names "WebBridge::login"; the short "b" line stays intact; and the whole file stays under 64 KB.